When a timed reading fails, the screen only says that recognition failed, not why. The user is left guessing whether the level area, the experience area, or both went wrong, and for what reason. The failed reading's log line, the repeated-failure alert and the state line should each show the reason.

Today StateLineText ends with the watching line, "監視中  次のキャプチャまで" and the time left, when there is no grab trouble. It has nothing about the last reading. The recognizer already produces a failure reason per area (result.failures), but the cycle throws it away. I keep the last pair in the cycle as readingFailures_. I clear it when monitoring is entered and overwrite it on every recognition, so a successful reading empties it. From that pair, one shared formatter builds "レベル: … / 経験値: …". The log line of the failed reading, the alert's likely-cause text and the state line all use it. StateLineInput gains a readingFailure string. The state line appends it after the watching text only when it is non-empty, through a translatable "%1  認識NG（%2）". Grab trouble still returns earlier, so a broken grab keeps its own message. I also keep the file's log line unchanged and add the reason on screen only.

The test should pin down several things. Three failures in a row each log both reasons, and the alert names the last ones. With only the experience area unreadable, the state line ends with "認識NG（経験値: 数字が読めません）". After a good reading, "認識NG" is gone.